Running the test suite can launch a real PDF viewer or web browser whenever code under test opens a file or URL through the desktop. That disturbs developers and can hang or slow CI. Every test executable should prevent any real desktop open, the same way it already prevents real message boxes.

Today the shared test main sets the locale, builds a QApplication on the offscreen platform, arms platform::ui::MessageBoxSeam so no modal box waits for input, and then runs gtest. Nothing intercepts desktop opens. Any path that hands a file or URL to the OS shell therefore really starts an external program, and the offscreen platform does not stop that. A matching seam probably exists or is being added in platform/shell/DesktopOpen.h as DesktopOpenSeam, built on the same pattern as the message-box seam.

Arming it once in main, right after the message-box seam and before InitGoogleTest, covers every test binary without touching individual suites. Per-fixture arming would be easy to forget in a new suite. I should also update the header comment to describe both guards. I still need to check that the seam records its requests, so tests can assert what would have been opened, and that arming it in main does not conflict with tests that set their own expectations on it. A test should pin down that an open request under the armed seam reaches the test double and never the real shell.